When the camera module cannot open a camera because another program already holds it, FindCamera reports only a generic "Source object can't be opened" failure. The controller should learn that the camera is held by another program, so it can name the holder instead of showing a failure.

Today FindCamera calls AddChild for the source and, if that fails, logs "Source object can't be opened" and returns kFindCameraFailed. The caller has no means to tell a busy camera apart from a broken one. I plan to let AddChild pass back the result code it got on open. When that code is the device-held result, FindCamera logs that the named device is held by another program and returns a separate held result. Every other code still falls through to the existing failure path. This is better than parsing log text or adding retries, because a held camera will not free itself during the retry loop.

To test it, the session fixture needs a sixth crafted bundle whose open reports "device held", plus a Crafted6 entry in the lookup table. The test should check that FindCamera returns the held result and logs the held message once. It should also check that the "can't be opened" line never appears and that the camera stays disconnected. The crafted-bundle helper probably needs a new kind 6 that does this.